All money fields share one typing state, so digits typed into one field can carry into another. If the focus moves to a second field without it being "entered", typing there continues the first field's amount. This happens, for example, when a window opens with the focus already on its money field. Each money field should type only its own amount. A window opening on a field should count as entering that field.

Today the header keeps one program-wide MoneyTypingState, reached through moneyTypingState(). It records which QObject is being typed, but only as identity. oe_valor resets it when a money field is entered or clicked, and restart also resets it. Anything that gives a field focus without counting as an entry leaves the shared digits, decimals and comma in place. The next key then continues another field's number. The existing test SharedUntilAFieldIsEntered even pins this down. Focus coming back with its window (ActiveWindowFocusReason) is deliberately not an entry. So a window that opens on its money field takes no entry either, and inherits the stale state.

Rather than make the shared state smarter about which edit it belongs to, I'll give each binding its own state: moneyMask creates a shared_ptr<MoneyTypingState> captured by its lambdas. That drops the edit pointer, the QObject forward declaration, the global accessor and oe_valor's edit parameter. EnterAction loses its QLineEdit argument, and restart no longer has to keep the field. Separately, the binding tracks whether the edit has had focus yet. The first FocusIn counts as an entry whatever its reason, unless the edit already had focus when it was bound. Tests should cover reset-on-enter without an edit pointer, typing that keeps going within one field, and two bound fields in separate windows in both modes, where the second window opens on its field and later focus returns.